A limits file can give a reading a deadband larger than that reading's whole range. An alarm set that way can never clear, and the file loads without complaint. Loading should reject such a deadband with a message that names the field and gives the reading's range.

Today limitsProblem checks deadband, on_delay_s and off_delay_s in one loop. Each must be finite and not negative, and each has a maximum. For deadband that maximum is HUGE_VAL, so any finite deadband passes, and a deadband wider than the reading's span leaves an alarm latched for good. The function cannot do better because it only receives the limits and a `where` string. It never knows which reading it is checking.

I will pass the StatusField into limitsProblem and use statusFieldSpan(field) as the deadband's maximum. readReading needs the field as well, so it can forward it. parseLimits already has info->field to hand it. The existing "at most %3 s (a day)" message does not fit a deadband, so each entry gets its own message template with %3 for the maximum and %4 for the value. The loop stays shared. Tests should check that a deadband just over the span is refused with a message naming the span, and that one equal to the span is accepted, since the check is a strict greater-than. Any other callers of limitsProblem still need a look.